The GTK shell can float panels but has no way to ask the user for a file or to tell them something outside the app's windows. Features like importing a database or announcing that a recording has started have nothing to call on Linux. The shell should offer an open-file dialog that takes a title, a filter name and a list of extensions. The dialog must report the chosen path, or that the user cancelled, without blocking the caller. The shell should also post notifications to the desktop's notification service and report when posting fails.

Right now the shell covers window-level work such as `create_panel`, and the fixture has tests for how panels float without taking focus. There is no file chooser and no notification path, so any feature that needs either has to reach into GTK itself or go without. I want both behind the shell's interface so callers stay toolkit-neutral. The same shape can probably be filled in on other platforms later.

For the file picker, the obvious GTK shortcut is to build a `GtkFileChooserDialog` and call `gtk_dialog_run`. That spins a nested main loop and blocks the caller until the user answers, which is the wrong contract for a shell that otherwise runs on the main loop. I'll show the dialog and route its response to a callback instead. The callback receives an `std::optional<std::filesystem::path>`, which is empty on cancel or close. The options carry a title, a filter display name and bare extensions such as "db" and "sqlite". I'll turn each extension into a pattern on one `GtkFileFilter` and make that the chooser's active filter. The dialog has to clean itself up after any response, including when it is destroyed without a button press.

For notifications I could use `GNotification`, but that depends on a registered `GApplication` with an id, which the shell may not have. Pulling in libnotify adds a dependency just to send one D-Bus call. Calling `org.freedesktop.Notifications` on the session bus directly is simpler. It also lets D-Bus activation start the service, such as dunst, when it is activatable but not yet running. `notify` should return an expected-style result whose `error()` holds a readable message, so a missing bus or a failed call gets reported rather than swallowed.

One edge case is a machine with no notification service at all, where the test can't prove anything and should skip rather than fail. I'll check both `ListActivatableNames` and `ListNames` through a small helper that reads the `(as)` reply and frees the iterator and the reply. Another is the empty-extension list, which should probably mean no filter rather than a filter that hides everything. That still needs a look when I write the shell side.

The dialog test should wait until a visible `GtkFileChooserDialog` appears among the toplevels. It then asserts that the callback has not fired yet, which pins down the non-blocking contract. It checks the window title and the active filter's name, then sends `GTK_RESPONSE_CANCEL` and spins until the callback runs. The outer optional must then be set and the inner one empty. The notification test should assert that posting succeeds and that afterwards the service name is owned on the bus, which shows the call went through the real service.